The date parser misses phrases that name the n-th or last weekday of a month. Examples are "the second Thursday of August", "last Monday in May", "first Sunday of next month", "the 3rd Wednesday of the month", "erster Montag im Juli" and "letzter Freitag im Monat". Users write recurring-meeting dates this way. They should resolve to the right day, with "the month" rolling to the next month once its day has passed and an optional year respected.

Today "last" only has the sense of the previous calendar week ("last friday"). There is no word role for ordinals like "first", "second" or "final", and no role for "in"/"im" before a month. "in" is known only as the preposition of a duration. So a phrase like "the second Thursday of August" probably falls apart into a bare weekday and a month, or is not matched at all. I'll add an Ordinal role carrying the position, with -1 for "final". I'll register "in" a second time under an InMonth role, and extend what Last means instead of adding another "last" word. A new start parser, parseWeekdayOfMonth, may begin on On, Article, Ordinal, Last or a number ("3rd", "2."). Ordinal also has to join leadingRoles so a phrase can open with it. The German ordinal words, "im" and "Monat" probably need entries in the phrase table too, which I still need to check. Reusing parseCountedWeeks would blur two different meanings, so a separate parser seems cleaner.

The tests pin down the exact span length and the resulting date at noon, +02:00. The cases are "the second Thursday of August", "last Monday in May", "first Sunday of next month" and "the 3rd Wednesday of the month". "first Monday of the month" must move to July because June's first Monday has already passed. "first Monday of September 2026" must keep its year. The German forms "erster Montag im Juli", "letzter Freitag im Monat" and "am 2. Donnerstag im August" are covered as well.